The plot can be drawn only into the dialog's own window. Users want to copy it to the clipboard and save it as a picture file. They want a vector picture, and a bitmap that can be drawn larger so it stays sharp. The existing drawing code should produce these pictures, and tests should be able to check which drawing went where.

Today the canvas header offers only window-based drawing. CanvasBegin and CanvasEnd bracket a context on a window, CanvasClientSize gives the size, and the line, text, colour and pen calls draw. The plotting code is written against that protocol. A second drawing path for pictures would duplicate it and drift apart. I would rather let an off-screen surface pose as a CanvasWindow, so the plotting code runs unchanged against it. The header then needs three things: an opener taking a kind (metafile or 24-bit white bitmap), a size and a scale, a closer that yields an opaque CanvasPicture, and a free function. Scale widens the pens and enlarges the font rather than stretching pixels. In the Windows backend that probably means geometric pens, because cosmetic ones stay one pixel wide. Opening or closing can fail, so both return null.

The fake canvas has to accept surface handles in CanvasBegin, CanvasEnd and CanvasClientSize. It should tag each recorded call with its surface number. Tests should pin down several things: calls land on the right surface, each Begin gets fresh defaults, the client size matches the requested size, and every picture is freed (LivePictures returns to zero).